Sums in the lists and the download's byte count are printed as whole numbers grouped by thousands. A value at or beyond the 64-bit integer range prints wrongly: it may come out as a wrong or negative number instead of its real digits. Every finite value should print with all its digits, grouped in the Hungarian way regardless of the machine's locale. For example, 2^63 should print as "9 223 372 036 854 775 808". NaN and infinities should still print as nothing, as should values that round to zero. This matters because a misprinted total in a report is worse than a blank.

`wholeGrouped` rounds half away from zero with `std::round` and returns an empty string for zero or a non-finite result. Otherwise it casts to `qint64` and hands the result to `groupedDigits`. That cast is the fault. A double outside the `qint64` range, which already includes 2^63 itself, has no defined conversion. What prints then is garbage, commonly the most negative integer with a minus sign. `groupedDigits` is fine for what it gets: it even avoids negating `INT64_MIN` by going through `quint64`.

I want the double's exact whole value as decimal digits. `std::snprintf` with "%.0f" on `std::fabs(r)` gives exactly that, with no decimal point and no grouping in any locale. A finite double has at most 309 integer digits, so a 320-byte buffer is enough. The sign is handled separately, from `r < 0`. I am not widening to some larger integer type, because no integer type covers the double range. Since both paths now produce plain ASCII digits plus a sign flag, I am moving the grouping loop into a small helper in a `detail` namespace that takes a `QLatin1String` and a negative flag. `groupedDigits` will use it too, building its digits with `QByteArray::number` and keeping the unsigned trick for the minimum value. This needs `<cstdio>`.

Edge cases to keep in mind: -0.4 rounds to -0, which compares equal to 0 and stays blank. NaN and the infinities stay blank. ±2.5 rounds away from zero to ±3. Tests should pin down 2^63 as "9 223 372 036 854 775 808" and its negative. They should also cover a value around 1e20, `DBL_MAX` producing 309 digits in groups, NaN and ±infinity producing empty strings, and `groupedDigits` still handling `INT64_MIN` and small numbers such as 999 and 1000.